Choosing the "2-dim" mode in Quorlin still opens the formula-level window instead of a dedicated 2D plot window, because the plot level did not exist yet. Now that the 2D plot window is ready, the "2-dim" mode should open it. The logarithmic modes should keep working as they do now.

In main, the WindowKindRegistry maps both WindowKind::Plot2D and WindowKind::Logarithmic to CreateFormulaWindow. A comment explains this is a stopgap: until the plot levels stand, those modes open the highest level built so far. The 2D plot window now has a factory, quorlin::plot2d::CreatePlot2Window. So I include plot2d/plot2_win.h and register that factory for Plot2D. The registration approach stays the same because TPlot picks a factory per kind, and main is the only place that wiring changes.

The logarithmic window does not exist yet, so Logarithmic keeps CreateFormulaWindow. I rewrite the comment to cover only that case. It notes that this works because the 2D drawers sample in plot coordinates, and with logarithmic axes those are exponents. The build probably needs the plot2d sources linked into the app target, which I still have to check. A test should confirm that Plot2D creates the new window type and that Logarithmic still creates the formula window.